The PDF writer's entry point for content that skips the repeat cache is named and documented only for image placements, described as pieces that "cannot have come before." Text run objects also skip the cache, because one band writes a run's text and the others write its outlines. The name and comment should describe that wider contract, so readers don't assume the piece is unique.

Right now PdfDocument::WriteUniqueContent is called from the image paths: PlaceImage (both the complete piece and the formatted fallback), DrawImageAsJpeg and DrawBitmap. Its header comment says the piece names an object new to the document, so it cannot have come before. That is why the deflated pieces kept for repeats are neither searched nor added to. I also want this path for a text run's object. There the reason differs: no band writes that piece again, since one band writes the run's text and the others its outlines. Nothing guarantees such a piece never appears twice in the document. If it does, it simply gets deflated again, to the same bytes. "Unique" would misstate that, so I'm renaming to WriteUnrepeatedContent and rewriting the comment to name both uses and that fallback.

I considered keeping the name and only widening the comment. But the name is what readers see at the call sites, so the rename is worth the churn. Behaviour doesn't change: the body, including the early return when no page is open, stays as it is. Every caller has to move together: the four calls in this file, the definition, the declaration, and any text-run callers elsewhere, which still need a look. A test should check that output bytes are identical before and after. Probably it should also check that a repeated unrepeated piece produces the same deflated stream twice.